Code that behaves differently on Windows and POSIX is split up with #ifdef _WIN32 blocks scattered through shared files. The lookup that finds a file name without regard to letter case is one of them. The wanted outcome is that this lookup asks the native file layer whether names ignore case, so the shared code has no platform conditionals.

FindIgnoringCase builds the exact path folder / name first. Except on Windows, a preprocessor guard lets it return that path as soon as it exists. On Windows it always scans the directory for a case-insensitive match. The fact behind the guard is a property of the file system: whether two names differing only in case name one file. I am already giving that question a home as NamesIgnoreLetterCase in the native file header, true on Windows and false on POSIX. So I include that header and make the early return depend on !NamesIgnoreLetterCase() rather than on _WIN32.

The behaviour stays the same on both systems. The error_code passed to exists is still ignored, as it is now, and the directory scan still runs. A test should check two things. On POSIX, an exact match wins over a different-cased sibling. Where names ignore case, the scan runs even when the exact path exists.